The header comment for ProcessWide<T> says the object is made "under pthread_once (std::call_once)" and credits the fork-generation restart to that call's glibc implementation. That blurs which library does what. The comment should state the layering accurately so readers can reason correctly about fork safety.

Today the comment reads as if std::call_once were glibc's pthread_once, or as if glibc implemented std::call_once. In fact std::call_once comes from libstdc++, which builds it on pthread_once. The fork-generation stamp belongs to glibc's pthread_once. That stamp is what lets a child that inherits an initialisation already under way start it afresh. Someone checking this guarantee against another standard library or libc needs to know which layer provides it, so I am splitting the sentence to name each layer.

The rest of the paragraph keeps its meaning, only rewrapped. The child builds its own object, the parent's unfinished one is left alone, and a construction that throws lets the next get() try again. The code itself does not change, so no test is needed for this. The neighbouring comment on register_fork_steps is being made more exact in the same pass, about when registration happens relative to an extension's load.